Importing a Fortran file into a table can trigger saves through the host's config interface. A host may change the table from inside one of those saves, for example by inserting a row. The import has to cope with that: from that point on, its results should match what walking the rows gives, exactly as a plain row-by-row play would.

Nothing checks this today. The import tests also compare only the bytes of the last save, so earlier saves and the number of saves can drift unnoticed. I want the tests to cover every save and to cover a host that edits the table mid-save.

In the present helper, `record` copies `config->pieces` into `seen.saved` after masking the time stamp with `kTime`. The config object clears `pieces` at every BeginSave, so a run that saves several times leaves only the last save's bytes to compare. The import test against the reference play therefore agrees as long as the final save agrees. A missing, extra or reordered earlier save would pass. That is too weak, because the case I care about depends on what happens at a particular save in the middle of the import.

First I want `record` to see every save. The config object will gain an `everyPiece` vector that collects every SaveBytes call and is never cleared. `record` will mask and collect all of it, then append the `beginSaves` count as a final entry, so the number of saves is compared too. The alternative is to stop clearing `pieces` at BeginSave. I reject it because other tests probably rely on `pieces` meaning "the current save" and on `saved()` concatenating it. A second, cumulative vector leaves those tests unchanged.

This has knock-on effects on the existing tests. In the restore test, the config passed to `record` would now add a "0 saves" entry to `seen`, so the comparison with `expected` would no longer be like for like. That test will pass `nullptr` to `record` and instead assert directly that `config.beginSaves` is 0. That states "restoring does not save" more plainly than checking that `pieces` is empty. In the Fortran import test, the `clearSaves()` calls before `record` stop making sense: `record` reads `everyPiece` and the cumulative `beginSaves`, and both the reference and the import attach the interface the same way, so whatever happens at attach time shows up on both sides. The non-empty check there moves from `pieces` to `everyPiece`.

To let a test act inside a save, the config object gets an `onBeginSave` callback, called at the end of `beginSave` after the count is bumped and `pieces` is cleared. The new test builds a table from `kWorkedRows` and attaches the interface. It notes `beginSaves` as `firstSave` and, when the save count since then reaches `insertAt`, calls `dfnInsertRow(table, 0)` exactly once. One run does the reference play: `setFunctionName` to "RB", then `referenceRows` offset by `kWorkedRows.size()`. The other run imports the written file. Both must produce the same `Seen`.

The file is shaped to make the insertion matter. The end is `FileEnd::Complete`. Even rows become Integer rows named "N" followed by the index, and each odd row is dimensioned by the row before it. Many cells then resolve Integer rows by name, which is exactly what a row inserted at 0 shifts under a rebuild that cached positions. `insertAt` is 2 plus `seed % 40`, so sixty seeds spread the insertion across early and late saves. For some seeds the count probably never reaches `insertAt`, and then the test simply checks the undisturbed import. That is still a useful case, not a failure.

The test should pin down that after a mid-save insertion the import gives the same saves, the same save count and the same final rows and state as the reference play. That includes the answers from name lookups after the shift. Whether the import code itself needs a fallback when the table changes under it still needs a look. If it does, this test is what exposes it.